The header-editor test checking that a chunk after the sample data survives builds broken input. The LIST chunk comes out a byte shorter than its declared size, and the odd-length case has no pad byte. The test should feed well-formed WAV data so it checks what it claims.

The test builds a LIST chunk that declares a size of 0x0a (ten bytes), followed by "INFOISFT\2\0". Because that literal goes through the const char* constructor, std::string stops at the embedded NUL and keeps only nine bytes. The padding is broken in the same way. The expression samples % 2 ? "\0" : "" gives a const char*, and appending it to a std::string adds nothing. So for 1001 samples the required pad byte never appears, and the LIST chunk starts at an odd offset. The test then passes or fails on malformed input, not on whether NeuenKopfSchreiben keeps the trailing chunk intact.

I fix this by building the bytes with explicit lengths. The chunk body becomes std::string("INFOISFT\2\0", 10), and the pad becomes std::string(samples % 2, '\0'), which is one zero byte when the count is odd and nothing when it is even. The test stays the same otherwise, so both sample counts now check that the chunk stays in place byte for byte. The rest of this test file probably needs a look for the same embedded-NUL pattern.